Error messages about a component's property say "'V' is a AllKinds". The article is wrong because the kind name starts with a vowel sound. It should read "is an AllKinds" so the messages read as proper English. This applies wherever such messages appear: code errors, property references, and errors located in project files.

Today the message that describes a name's kind puts a fixed "a" in front of the component kind. So every kind starting with a vowel comes out wrong: "'V' is a AllKinds, which has no property 'Flot'", "'V' is a AllKinds; name one of its properties", "'V' is a AllKinds, not an array". The fix belongs where that phrase is built. The article should depend on the kind name's first letter, so "an" before a vowel and "a" otherwise. I don't want to hardcode "an" in place of "a", because consonant-initial kinds would then break. Patching each message separately would also let the forms drift apart. Spelling rules like "an hour" or "a unit" are probably not worth handling for identifiers.

Every test that quotes these messages needs updating. That covers the expression error tests for unknown properties, bare names, and indexing. It covers the library-function case, the PropRef error in the schema tests, and the project test where the error points into game.yaml at 5:7. These tests pin the exact text "is an AllKinds". Ideally I'd also keep a check that a consonant-initial kind still gets "a", if such a kind exists in the fixtures.